The test EnvelopeChangesDuringRenderStayConsistent can finish all of its envelope changes before the audio thread renders any block. When that happens it checks nothing. The concurrent changes should overlap real rendering, and if they never do, the test should fail rather than hang.

Right now the main thread does a fixed 2000 iterations of set_text on "env_amp", set_int on "env_amp_status" and an occasional set_float on "amp". Only after that does it spin with yield until the audio thread has counted 10 blocks. On a fast or oddly scheduled machine the writes can all land before the audio thread starts. The 10 blocks then get rendered against a settled envelope, so the `bad` check shows no race. If the audio thread never runs at all, the spin waits forever.

I'll make the writer loop keep going while fewer than 2000 iterations have run or blocks is still under 10. That way the changes carry on until rendering has actually happened among them. A hard cap of 2,000,000 iterations stops the loop on a machine where the audio thread never makes progress. Since the cap can end the loop early, I drop the trailing yield loop and, after the join, add EXPECT_GE(blocks, 10) so that failure is reported. The existing EXPECT_FALSE(bad) stays.